The startup probe can only measure a bare idle main window. It starts Talvir (or a Qt hello world), reports the time of the first paint, and then either exits or sits idle so the benchmark can count wakeups. We also want to know how often an idle Talvir wakes up in its busier configurations: self-talk mode reading on ENTER, self-talk reading on its timer, word completion on, and the on-screen keyboard open. The probe should take an optional third argument that puts the idle window into one of these states. Without that argument it should behave exactly as it does now.

Right now main requires exactly three arguments, talvir|hello and paint|idle. It builds the window, installs the paint watcher, starts the program, calls restCaretWhenIdle, and enters the event loop. There is no way to reach any mode beyond the plain window. That matters because the idle-wakeup work elsewhere is about these modes. The self-talk driver should stop ticking when a tick can only re-read the file, and path resolution should cache canonical folders. The benchmark cannot see whether that pays off unless the probe can switch those modes on.

I want to get there the way a user would, by firing the real menu commands, so that every side effect of the real code path runs. Calling into the form's internals would bypass that. Talvir's actions carry object names, so I can find them with findChild<QAction*> on the main window and trigger them. From the existing menu, N24 turns on word completion, N22 opens the keyboard, and Cpu31 is the Cpu\Cpu self-talk command. The ENTER variant is the default, so "cpucpu" is just Cpu31. The timer variant has to be chosen in the editor first. I open it with N38, then click RB2 (the timer radio button) and Button1 (OK) in the top-level widget named Form2. I find that widget by walking QApplication::topLevelWidgets(), which is more dependable than keeping a pointer. I should still check that those object names are really set on the editor's widgets.

Sound and visual effects are not toggled here. Those settings live in the working directory's Config.ini, so the benchmark can prepare them there, and the header comment should say so. If a command or button is missing, the probe prints a message to stderr and carries on, so a renamed widget shows up in the benchmark's logs. An unknown configuration name gets the same treatment. An empty string does nothing.

The configuration must not run before the window is shown and painted. Otherwise it would distort the first-paint timing and could act on widgets that do not exist yet. A single-shot QTimer of 500 ms, parented to program.mainWindow, runs it after startup. I capture the string by value and the program by reference, which is fine because program outlives app.exec(). The argument-count check accepts three or four arguments, and the usage text gains the optional configuration. I need new includes for QAction, QAbstractButton and std::string.

This is a benchmark tool rather than library code, so it gets no unit test of its own. The behaviour it exercises is pinned down elsewhere, for example by the editor test in which the self-talk driver stays armed but inactive until the file or the editor's fields change. What I will check by hand is that each configuration prints no "no command" or "no button" message, and that runs without the third argument give the same numbers as before.